The synthetic mail generator produces only one kind of message, so it cannot stand in for mailing-list traffic. Such mail is short, 1 to 2 KB, and mostly made of header lines. Base-building and scanning code needs testing against that shape, where headers are most of the bytes. I want a command-line option, --list-mail, that produces such mail.

SyntheticOptions today carries crlf, rough, startTime and step. SyntheticMessage varies the sender forms, gives about one message in three Received: lines, and seeds "From " variants into the body. Nothing in it yields the header-heavy, small messages that list archives hold. I'll add a boolean listMail beside rough rather than a separate generator, because the existing sender variety, From-line seeding and lf and rough options should still apply to list mail. In list mode I'll produce 20 to 30 short relay, list and threading header lines, a few body lines, and the list's footer. Received: lines go on every message, and I'll update the doc comment to say so. The CLI needs a matching flag that it passes through to SyntheticOptions.

The shape test becomes parameterized over both kinds, with a loop of 4000 messages. For list mail it should pin the size range, a minimum header count before the blank line, Received: lines in every message, and the footer excluded from body-line checks, so the "From " frequency bounds still hold for the body.